Exporting an image has two problems. If an export fails or is cancelled before it has written its temporary partial file, the clean-up still deletes whatever sits at that partial path, even a file that some other export or program created there after the path was reserved. A request with a bad name, format or quality is also not turned down when it is submitted. Exports should remove only their own partial files and reject bad requests straight away.

Today `run_export_job` reserves the final and partial paths and at once stores `reserved->partial_path` in `slot`, which the clean-up probably reads to delete the partial file when the job ends badly. That covers the window between reservation and the moment `image::write_export` actually creates the file, so the clean-up can delete a stranger's file. Checking whether the file exists before deleting does not help, because the file there may not be ours. So I hand `write_export` a callback that records the partial path in `slot`, to be called once the export has created the file. `write_export` in the image code needs that extra parameter and must call it only after its own create succeeds. A short comment at the call site explains why ownership is claimed late.

`start_export` only checks the update gate before setting up the job. I will validate the name, format and quality with the image module's request check at that point and return its error, so a bad request never becomes a job. Separately, `tiling::process_image` now takes a single `RunControl` instead of a progress callback, a loading notice and a cancel pointer, so `run_processing` builds one from `ctx.cancel`, `progress` and `on_loading`. Tests should pin down three things. A partial file that appears after reservation survives a write that fails before creating its own. A real partial file is still removed on failure. An out-of-range quality is rejected by `start_export` without starting a job.